When an on-line check starts and the masters resolved to nothing, the client looks up the customised master names. Against a slow name service that look-up can take seconds. Today it runs on the task thread, and that thread runs every task with the session lock held. While the look-up runs, every other task stalls, and so does anything else that needs the lock, including creating a new task. The look-up should no longer block the task thread or the lock. The check should still end with "masters unresolved" once the customised names also find nothing.

DeviceOnLineStartCB runs on the task thread and calls connect_master_state() before it takes its own OvcSessionLockGuard. The task thread already holds the session lock around every task, though. When the master state calls for merging in the customised names, connect_master_state() does a blocking name look-up inside the callback. That happens when the state is 2 and nothing has been merged yet or the resolve round has changed, or when it is 1 and the servers' hello is not done. During that look-up the whole task manager is frozen. Every other task waits, and so does anyone trying to create a task, because creating one takes the lock.

My plan is to give the start callback a non-waiting variant, connect_master_state_nowait(). It applies the same merge condition. When no merge is needed, it behaves as before. When a merge is needed, it starts connect_master_state() on a thread of its own through orvan_platform_CreateTask and returns the current state straight away. An atomic gMergeRunning stops a second merge thread from starting while one is still in flight. If thread creation fails, the flag is cleared so that a later poll can try again. A later poll sees whatever the merge brought in. I considered dropping the session lock around the look-up inside the callback instead. I rejected it because the lock is held by the task manager, not by this callback, so releasing it there would be unsafe.

Some edge cases need care. The check has to keep going while the merge is in progress. The LAN phase keeps it alive. A merge that resolves nothing must still end the check with OVC_ER_MASTER_UNRESOLVED, reported by the check task as before. The merge thread and any later synchronous callers probably touch the same merge state, gMergedAny and gMergedRound. That interaction still needs a look.

The test installs a look-up hook that blocks on a condition variable for "slow.test", sets that name as the only customised master, and starts an on-line check. Once the hook reports that it has been entered, the test creates a short task from a separate thread. It uses a separate thread because, if the task thread were stalled holding the lock, creating the task would hang the test body itself. The test then asserts that the new task runs while the look-up is still held and that the check has not reported yet. After the gate opens, the check must end with OVC_ER_MASTER_UNRESOLVED.